The holder check, the head check and IsPairPartOn each walk the whole part-pair check table on every call and skip the rows that belong to other parts. These checks run often during collision searches. The wasted scanning should go, while the rows each part visits and their order stay exactly the same.

Today RunHolderCheck loops over all PART_PAIR_CHECK_COUNT rows of kPartPairChecks and discards any row whose part differs from the arbor or tool part. Only then does it look at the setting and HasTriangles. RunHeadCheck and IsPairPartOn do the same filtering by part. The table never changes at run time, so the part test gives the same answer on every call. I can work out once, at compile time, a per-part list of row indices that keeps the table's order. Then each loop visits only its own rows. I prefer a constexpr index built from kPartPairChecks over a hand-maintained per-part table, because a separate table could drift out of sync with the main one.

Order matters. When a search reports its first hit, that hit must stay the same, so the index has to fill rows in ascending i. The holder loop still skips rows whose setting is not above 0 or whose target has no triangles, and it still uses check = kPartPairChecks[i], so later code that reads the row is unchanged. A part with no rows gets a count of 0 and its loop simply does nothing. Tests should confirm, part by part, that the indexed rows match a filtered full scan in content and order, and that the holder, head and IsPairPartOn results do not change.